The serial-line side of the station simulator keeps its pseudo-terminal descriptors as bare integers and closes them in a hand-written destructor. The TCP channel does the same with its socket. Each class repeats the same open/close bookkeeping, and a second call to open would leak the descriptors already held. The frame types also still come from the old protocol namespace, and the headers are included by flat names that only work with one include layout. I want descriptor lifetime handled in one place. The serial line should use the shared wire frame types and project-qualified include paths, with no change to what clients see on the line.

Today `SerialLine` holds `m_master` and `m_slave` as `int`s that start at -1. `open` fills them from `posix_openpt` and `::open` of the slave name. The destructor closes the slave and then the master if either is non-negative. `open`, `serve`, `next` and `send` pass the raw int straight to `poll`, `read`, `write`, `tcflush`, `tcgetattr`/`tcsetattr` and `fcntl`. `TcpChannel` has the same pattern for its socket. That is two hand-written destructors and two sets of `< 0` checks for one concern. If `open` is ever called again on a live object, the earlier descriptors are overwritten without being closed.

I plan to use the owning descriptor wrapper from the support library for both members. The explicit destructor goes away, and each raw use becomes `.get()`. `open` stores its results with `reset(...)` and tests them with `valid()` instead of comparing against zero. Reassigning through `reset` probably closes whatever was held before, so repeated opens stop leaking, but I need to check the wrapper to confirm that. A `unique_ptr` with a custom deleter would also work. Still, a named descriptor type reads better at the `pollfd` initialisers, and the header can include it from the support directory. The class already deletes copy construction and assignment, which suits a move-only owner.

I have to check destruction order. The old destructor closed the slave before the master. With members, destruction runs in reverse declaration order. `m_slave` is declared after `m_master`, so it is still released first. That matters because the comment on `m_slave` says it is held open so the master never reports EIO between clients. Keeping the existing order avoids surprises during teardown. I also have to keep the failure paths in `open` as they are: on an early return, whatever was already opened stays owned by the member and is closed when the object dies, just as before.

The second part is the namespace move. `proto::Frame`, `proto::Begin` and `proto::FrameReader` become `wire::Frame`, `wire::Begin` and `wire::FrameReader`. The source now includes `wire/UploadFrames.h`, which is presumably where those frame definitions live now. The overrides of `next` and `holdUntilPeerLeaves` change their signatures to match, so the `FrameChannel` base and `runUpload` must already use the `wire` types, or the build breaks. The includes change from flat names to `stationsim/...` and `support/Fd.h`, so the build's include roots need a look. `TcpChannel` gets the same treatment at the same time, because leaving it on raw ints would keep the duplicated close logic.

Behaviour should not change. `serve` still waits for a Begin between sessions, discards anything else, and flushes the slave's input with `TCIFLUSH` before running an upload. `next` still reads at most `m_rxGulp` bytes per poll. `send` still loops on EAGAIN under `kSendLimit`. `holdUntilPeerLeaves` still returns the next Begin or nothing on stop. The atomic symlink publishing in `open` is untouched.

For tests, I want to pin down three things. First, destroying a `SerialLine` after a successful `open` leaves no descriptors open; counting entries under the process's fd directory before and after would show it. Second, an `open` that refuses a non-symlink path does not leak. Third, a client writing a Begin frame through the pty still gets a session started, including after stray bytes left over from an abandoned session. A test for a second `open` on the same object releasing the first pty would be useful too, if the wrapper's `reset` behaves as I expect.